When a channel's "error_value" in the config is not a hexadecimal number (for example "zz") or is too large to hold (for example "1FFFFFFFFFFFFFFFF"), loading fails with only the conversion's bare "stoul" message. This does not tell the user which setting is wrong. Such a value should be refused with the usual "not allowed" message that names "error_value" and quotes the value, as other bad numbers already are.

Today load_channel binds ":error_value" by calling std::stoul on the string with base 16 and converting the result back to decimal text. When the text has no leading hex digits, stoul throws std::invalid_argument. When the number does not fit in unsigned long, it throws std::out_of_range. Either way the error text is just "stoul", with no key and no value. Other keys such as function_read already go through bad_number_text, so the config tests can state the exact message expected for each bad setting.

I'll put the conversion in a small helper, error_value_text. It keeps the same stoul call, so the stored decimal text does not change for values that load today. I could reuse text_number, as function_code does, but that might change which texts are accepted, and I'd need to check it first. Both stoul exceptions derive from std::logic_error, so I catch that one type and rethrow a std::runtime_error built from bad_number_text("error_value", value). The get<std::string>() call stays outside the try, so a non-string value fails as it does now. The tests should pin both cases: "zz" and an overlong "1FFFFFFFFFFFFFFFF" must each give NOT_ALLOWED("error_value", ...) with the value quoted.